The connect rules in the wiring tables are written as single letters (M, C, F, S, L). Reading a terminal row means checking the rule comment in the wiring header every time, and a wrong letter is easy to miss in review. I want each rule written as a readable word in every table, in the engine and in the tests, with the rule explanations kept next to each value. The forward/reverse exercise table should also sit directly in the shared exercises namespace under a name that says which exercise it belongs to. Behaviour must not change.

Today `wiring::Rule` is `{ M, C, F, S, L, Own }`, and one block comment above the enum explains all five letters. The forward/reverse table spells out 45 terminals with these letters, for example `{"sb2", {24, 25}, {{Rule::C, 24}, {Rule::M, 25}}, clearC4WithoutN1}`. To check a row against the circuit you have to remember what C and M mean. The engine matches on the same letters: `Terminal::hasS` flags terminals with an S action, the constructor's `needsGroup` lists M, C, S and L, and the membership check skips F and Own. The cause is only naming. The semantics are fine.

I will rename the values to `Mark`, `Complete`, `FlagOnly`, `ShowIfMarked` and `Latch`, and keep `Own`. Each comment moves onto its own enumerator, so the explanation sits next to the name and the old letter labels can go. I could leave the letters and add a legend at the top of each table. That would not help at the places where the letters are used, and it copies the header comment into many files. Scoped enumerators keep the long names short enough in context because they are always prefixed with `Rule::`. In the engine, `hasS` becomes `showsIfMarked`, with a comment saying it means the terminal has a ShowIfMarked action. The `needsGroup` condition and the skip in the group-membership loop keep the same set of rules under the new names. The comment on `ActionDef::group` changes to say FlagOnly/Own.

This is a pure rename, so nothing at run time should change. The S handling in `click` still sets the own flag to 1 before the actions run. The validation still throws `std::logic_error` for the same tables. The longer names push some rows past the line width. The `m1` row in the forward/reverse table, with three Complete actions, has to wrap across lines. While formatting I will also reflow the other lines the formatter touches, such as the access specifiers and the one-line `flag`/`setFlag` bodies. That is layout only.

For the exercise itself, I am dropping the nested `wt::ex::forward_reverse` namespace and putting the table in `wt::ex`. That makes a bare `table()` too generic next to other exercises' tables, so it becomes `forwardReverseTable()`. The declaration in `exercises/forward_reverse/table.h` has to follow, and every caller of `forward_reverse::table()` needs updating. I still need to check where those callers are, probably the exercise's handler setup and its tests. The anonymous namespace holding `clearC4WithoutN1` stays as it is.

Other tables use the letters too. The test file's `ruleTable()` uses every rule, including `{Rule::F, 0}` and `{Rule::S, 2}`. `InconsistentTablesAreRefused` builds small tables with M and C. All of these move to the new names. The forward/reverse table writes FlagOnly with no group (`{Rule::FlagOnly}`), while the test table writes an explicit 0. Both rely on the default `group = 0`, and that default stays. Any other exercise table using the letters will fail to compile until it is renamed, which is the useful part of doing this at the type level: no old letter can survive unnoticed.

For tests, the existing rule-table tests should pass unchanged apart from the spelling. They cover every rule's effect, so they pin down that the rename did not move behaviour. The refusal test should still throw for the bad remove group and for a Complete action on a terminal that is not an end of its group. The forward/reverse exercise tests should pass through the new `forwardReverseTable()` entry point with the same flags and group visibility as before.